The chase view ignores the chase car's own GPS. "Home" is always the typed locator, so the ground track plot, the landing distance and the other figures stay measured from a fixed point while the car drives. When gpsd gives a fix, the car should become home. The plot should then draw the car in place of the Home cross: a heading arrow when it has a course, and its own dotted track. The panel should show the car's distance and elevation to the probe, its distance to the landing, and its speed and course. The GPS controls beside LOCATOR should be kept in pelmora.ini.

Today the header gives GroundTrackPlot only the analytics, and it paints from analytics_.Home(). Without a fix it draws a "Home" text and cross. ChasePanel already accepts SetCarPosition, but that only lets "Folgen" pick "Auto". Nothing feeds the car's full fix, its heading or its own track into the plot, and no label shows car-relative figures. The window also has GPS checkbox, server and waypoint controls, and the panel has no way to learn about them or store them.

I want the plot to pull its data rather than be handed a copy on every change. So I give GroundTrackPlot a CarSource callback that returns an optional CarOnPlot: position, heading and track, empty without a fix. At paint time the plot calls it. In map mode it projects the car's track and position through view_. Otherwise it passes the car to MakeGroundTrackView. Both views should use analytics_.EffectiveHome() so that the scale and centre follow the car. When the view has a car, the Home cross is skipped and the car is drawn on top: a rectangle if there is no heading, a rotated arrow if there is one, labelled "Auto". On the panel, SetCar takes a CarFixSource and a const CarTracker pointer, and it probably builds the plot's CarSource from them. CarMoved lets the window report a new fix, and the panel refreshes the labels and repaints. SetGpsOn, SetGpsServer and SetWaypoint store the user's choices in the settings.

A callback fits the code that already exists. The window owns the fix and the tracker, and the window glue already chains callbacks like OnRecordShown. It can wrap OnCarChanged the same way and also expose LandingPoint.

For edge cases: before any fix, the typed locator must stay home even with GPS on, and the track should only be drawn once it has more than one point. A test should turn GPS on with gpsd absent and expect the status message. It should then inject a 3D fix and check that the locator field shows the car's square read-only while TypedLocator still returns the typed one. With a probe right over the car, it should pin carprobelb starting "0.00 km", carelevlb at "90.0°" and carlb at "50 km/h, Kurs 45°".